When the app cannot write one of its settings or device files, for example because the disk is full, the failure is silent today. The user gets no message. The option or device change just fails to stick, and nobody knows why. Each such failure should show an error naming the file and the reason. The previous file should stay intact rather than be truncated. The write should still happen later once there is room, such as when the window closes. A new device whose file cannot be created should not be added at all.

Today `tcOptionStore::flush` already returns -1 on a short write, keeps the old file and stays modified, but nothing explains the failure. Callers such as `tcApWidget::slot_device_dlg`, `release_shared_stores`, `tcPswdEntryDlg::slot_hide_toggled` and the devices dialog ignore the result. So I give the store a `write_error()` text that names the native path and the system reason and says the previous file was kept. A successful flush clears it. The options classes pass that text through. `tcConnection` emits `sig_write_failed`, and `tcApWidget` turns it into a warning box titled "Error". The close path collects the texts from `flush_options(&errors)`. In the devices dialog, a failed `set_address` shows the entry's `write_error()`. `add` takes an out-parameter, so a write failure can be told apart from a duplicate name. Whether `add` really leaves nothing behind when the file cannot be created still needs checking in the list code. In `slot_device_dlg` I only store the device name when `set_current` succeeds.

I report the error where the user acted, not by logging it, because the store only keeps a string and has no UI. The window must own the dialog.

The option store test already adjusts `RLIMIT_FSIZE` and `SIGXFSZ` by hand. The window and device tests need the same setup, so I pull it into a shared scoped `tcFileSizeLimit` helper in the test support code. The window test should pin down several things. Turning online off under an 8-byte limit shows "Error" with the path, and the file is unchanged. Closing the window later writes `ONLINE="0"`. The device test checks that Alpha.cfg is unchanged, that Delta is not added, and that no Delta.cfg is left behind.